Language back ends can only turn a relation's text into a finished string, so a language cannot change how the expressions inside a relation are written without redoing the whole relation. Each language should be able to control how it emits expressions inside relations while keeping the default relation text.

Today the language class has RenderRelation, which returns the whole relation as a string, and a RenderExpression path that does the expression text. A subclass that wants different expression output, such as a different spelling of operands or a need for routine context, has to override RenderRelation entirely and duplicate its operator handling. I want one virtual hook that appends an expression's text for a given CRoutine. By default it forwards to what RenderExpression gives, so existing languages produce the same output. Next to it goes a non-virtual helper that appends the default relation text but routes each expression through that hook. Appending into a std::string fits builders that concatenate, and it avoids temporaries.

I still need to check how RenderRelation splits a relation into its expressions. AppendRelation must split it the same way, so that for a language without an override the two give identical text. A test should compare them on several relations, including ones with no operator.